The shared logbook test helpers and the tests that use them have lines longer than the project's width limit, so running the formatter over the test sources produces changes. The helpers should be rewrapped to fit the limit with no change in behaviour. Every built record and every generated log line must stay byte-for-byte the same, so the tests keep checking exactly what they check now.

The `qso` helper's signature and the `logLine` helper's parameter list and return expression run past the width limit. `logLine` builds a hand-written log line by chaining "0;" with the call, the start, a fixed run of separators, hz, mode, "599;599", name, qth, notes and a trailing ";;;". This is purely a layout problem. I will let the formatter choose the breaks rather than invent my own wrapping, so that the next format pass leaves the file alone. The concatenation can be broken anywhere between operands, because the resulting string is identical. The default arguments "14070000" and "BPSK" keep their values and order.

The same pass has to cover the test files that call these helpers, since they have the same overlong lines. Some long expected strings there must be split into adjacent literals. There I need to check that the split points keep every space and semicolon, for example the padded fixed-column export line and the nineteen-field log line. One trailing comment also needs its alignment adjusted. No new test is needed. The existing tests passing unchanged is the proof that the content is intact, and a clean formatter check confirms the layout.